When a printer's connection drops partway through a fleet run, the failure message wrongly blames a silent or switched-off printer ("no answer from the printer at…"). It should say the printer closed the connection, so that people can tell a dropped link from an unresponsive device.

The fleet test runs twenty printers. Two never answer and one drops its connection partway through. It currently expects every failure message to contain "\nno answer from the printer at". That holds for the silent ones, and it also holds for tcp://127.0.0.18:9100, whose connection dies. So the message for a closed link reads the same as the message for a dead printer, and that is misleading. The likely cause is in CDev::Close. When a step fails because no reply came back, the link is torn down without first noticing that the peer had already closed its end. I plan to call PeerClosed(0) before link_->Close(), so the closed peer gets reported as the reason.

The test should split the two cases. Messages for silent printers still have to start with "Printer model is not matched!\n" and still have to contain the no-answer text. The dropping printer's message still has to start with "Failed to read ". It now also has to contain ": the printer closed the connection", which fixes both where the failure happened and why. Changed-state and the sorted failed-address list stay as they are.